The return table dialog needs Qt Charts in every build, so the program cannot be built or run where that module is missing. The chart should be optional. Without Qt Charts the dialog should still open with its table, labels, stake field and copy button. The chart lines, with their names and points, should still be available to tests and callers either way.

Right now the header declares chartView_, the three QLineSeries pointers and the two QValueAxis pointers as plain members. The constructor creates chartView_ in its initializer list and builds the whole chart inline: legend, the three named lines, and the won-tips and return axes. The source includes the Qt Charts headers unconditionally. chartLines() probably reads its data back out of the series. So the chart module is a hard dependency.

I'll put the Qt Charts includes and the addLine helper behind KOMBINATOR_CHARTS and move chart construction into a private makeChart(). The build system and the layout code then decide whether to call it, and both still need a look. The pointer members stay declared, because the Qt Charts type names probably remain forward-declared or stubbed elsewhere. I give them nullptr defaults so a build without charts never touches garbage. That build still needs a source for the lines, so I'll keep a std::vector<ChartLine> chartLines_ that showChart fills in both builds. The legend names move into shared constants, so both builds name the lines the same way. Tests should check that chartLines() returns the same names and points whether or not charts are compiled in, including after a stake edit.